NameList allocates a std::string on every lookup, even when the name is already there. contains() copies its view into a string, and add() builds one through emplace. Scans that feed many repeated names into the list pay for that allocation each time. Looking up or re-adding a name that is already present should cost no allocation.

Right now index_ is a plain std::unordered_set<std::string>. contains() builds std::string(name) just to probe it. add() calls index_.emplace(name), and that builds the node's string before it learns the name is a duplicate. Both allocate on the common hit path. I want heterogeneous lookup instead. A small Hash with is_transparent, hashing through std::hash<std::string_view>, together with std::equal_to<>, lets contains() take the view directly. Hashing a std::string through the same view hash keeps stored and probed keys consistent. I'm not relying on a hypothetical find-then-insert API, since emplace on a set can't avoid building the key.

add() in the source file then has to check contains(name) first and emplace only on a miss. That costs two hashes for a new name but only one, and no allocation, for a repeat. Return values stay 1 for new and 0 for existing. Tests should pin down that repeated adds return 0, that names() keeps newest-first order without duplicates, and that contains() works with a view into a temporary buffer.